On the production line there is no way to give each board a serial number as it is written, and no record is kept of which boards were written and how each write ended. Operators want the window to number and log every board written from now on.

Today OnWriteCommand just calls control_->Write() and then AfterEvent(). Nothing happens around the write. I plan to put production state on the window: an optional station that is null when no numbering or logging is configured. When a station exists, the control is not busy, and the write command is available, I ask the station to Prepare a serial number before writing. If that fails, I log the failure and return without writing, since a board that should carry a number must not be written without one. If Prepare gives a number, I log it. I then set stationWrite_ and clear writeCause_ so that a box shown during this write records its cause.

A write may finish synchronously or later. So after Write(), if the control is not busy I call FinishStationWrite here. The Commands change in OnChanged handles the asynchronous case. FinishStationWrite must be idempotent, keyed on stationWrite_. Tests should check that a failed Prepare skips the write, and that the record is written once for both the synchronous and the asynchronous endings.